Loading a large Hex file freezes the window until the whole file has been read and checked. The progress dots only show up when the read is over. After a good load the log says just "Ok", with no word on where the data goes, so overlapping records or data beyond the board's code memory pass unnoticed. Reloading on activation reads the whole file again even when nothing has changed. The window should stay responsive while a file loads, with dots appearing as the read goes on. A good load should report its records, data bytes, address ranges and start address, and warn about overlaps or oversize data. An unchanged file should not be read again.

Today `HexFile` keeps the records in a `QStringList` and hands out the whole list through `records()`. Every line is a UTF-16 `QString`, which takes twice the memory the ASCII text needs. `checkRecord` and the digit helpers work on `QChar`. `readHexFile` runs on whichever thread calls it, so on the GUI thread it blocks painting for the whole read. Its `DotWriter` batches dots into chunks, but the window cannot show them until the read returns. Nothing records what the records cover or what the file looked like when it was read.

I want callers of `readHexFile` to keep getting an int result code, so I won't turn it into a signal-based API that would mean reworking every caller. When it is called on the application's thread, the reading will run on a thread of its own. The caller waits in a nested `QEventLoop`, and a callback appends dots every `DotChunk` accepted records. The reading thread builds the records, summary, error line and file stamp into one outcome that is taken over only when it finishes. That means no records are visible mid-read. The nested loop brings reentrancy risks: F2, F3 or an activation reload can arrive during a read. I'll add `isReading()` and have the read entry point refuse with a reading message, the same way it refuses during a download. `send()` has to refuse too. Records become a compact `HexRecords` store, read back with `record(index)` as a `QByteArray`. `checkRecord` takes a `QByteArrayView`. Transfer code and tests that used `records()` need updating.

For the summary, `HexSummary` yields lines that go after "Ok". It needs the board's code memory size, which I'll take through a `std::function`, defaulting to 64 KB. For the unchanged check, I'll stamp the file from `fstat`: device, inode, size, and mtime and ctime down to nanoseconds. I also need to treat a file modified in the same moment it was read as changed, because coarse timestamps cannot tell the two versions apart. The caller gains a reread mode. When the mode is `IfChanged`, no new path is given, and the stamp matches, it replays "Reading Hex file", the dots and the summary without holding a second copy of a large file. The non-blocking open stays, so a FIFO without a writer does not stall the read.

Tests should check that a good load logs "Loaded 2 records, 1 data byte: 0000-0000." after "Ok". They should cover merged neighbouring ranges, gaps, the start address, and an overlap warning at its first address. The dot text must still be complete and arrive in few log updates. `checkRecord` cases should feed Latin-1 bytes.